The helper programs handle the game's files less carefully than the main program does. They read the PathStore file differently: a UTF-8 byte-order mark is not skipped, and a NUL inside the path is accepted. When a file-size limit stops an append to config.cfg, the helper can be killed part-way and leave a half-written file. Setup and chat also rewrite the player's line ends instead of keeping them. The helpers should read the store exactly as the program does, leave config.cfg unchanged with a clear error line, and keep the player's line ends.

Today readPathStore decodes the first field of velmorax.cfg with decodeText and the default code page, and it rejects only an empty field. A file that an editor saved as UTF-8 with a byte-order mark therefore gets the mark glued to the front of the game directory. A field that contains a NUL passes the check, even though the system would cut the path at that byte and name a different directory. The program itself now skips the mark, decodes the rest as UTF-8, and treats a NUL as a broken store. The helpers go through the same reader, so my tests here pin that behaviour at the helper level. With a marked store, action 6 must bind F5 in config.cfg. With a NUL in the path, the run must fail and print the "Spielverzeichnis ist unbekannt" line.

A path with a NUL can also reach an error message. HelperError formats its text from parts, and a what() built on a C string would stop at the first NUL and lose the rest of the sentence. I want one test that builds a HelperError with a part holding a NUL and a newline. It should expect both bytes to show as '?' and the sentence to stay whole.

The file-size limit is the harder case. writeAll and writeAndClose return only a bool, so every failure becomes a generic "rewrite in place" or "write temporary file", and the errno is lost. Worse, on POSIX a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the old bytes can be put back. I change the write functions to return the errno of the first failure and map EFBIG to the kFileTooLarge text, so the helper can name the cause. The helper probably also has to ignore SIGXFSZ so that it gets EFBIG back instead of dying; that part still needs a look where the helper starts. I keep the restore path in rewriteInPlace as it is: on failure it rewrites the old bytes.

Testing this needs a separate process, because a limit set on the test runner itself would break the runner. I add a child-process helper, test::runInChild with a test::ChildLimit, and set RLIMIT_FSIZE to config.size() + 8 so that the append fails part of the way. The child sends its stderr into a pipe, since the limit does not apply to pipes, and the parent collects the line from there. The test expects exit code 1, not a negated signal, config.cfg byte for byte as before, and the exact German line naming cstrike/config.cfg. This test makes sense only off Windows, so it sits under #ifndef _WIN32.

Line ends are the other part. Setup currently rewrites userconfig.cfg with "\r\n" everywhere. I change the expectation so that each of the player's lines keeps its own end, and the appended exec line uses the end of the file's first line. In the test, a file whose first line ends in "\n" gets "\n" both on the last player line, which had no end, and on the exec line. A mixed "\r\n" line in the middle has to survive as it is. For chat I loop over both "\r\n" and "\n" files and expect the new alias line to follow the file's own line end. The Windows-1252 bytes of the player's comment must stay untouched either way.

Other pieces go with this. A fileTooLarge message joins the message table for the windows. The PathStore writer refuses paths with a quote, CR, LF or NUL, which needs a pathNotStorable message. The message table tests gain rows for both, plus one for the unrestorable case. The helper test file only needs the new child_process include.